On plots drawn like R's type "b", where the connecting line stops short of each marker, many genuine data markers get thrown out as if they were legend samples with a label beside them. The short line pieces between markers run at all kinds of slopes, and the check for text beside a marker reads those sloped pieces as letters. A marker should only be taken for a legend sample when real text sits beside it; the line pieces of its own series, at any slope, must not count. Real legend samples must still be recognised as before.

`besideText` decides whether a match stands in a line of text. It builds `joined`, the ink connected to the marker, and then counts "apart" pixels in a band to either side: inked, at least `band + 2` from the centre column, not joined to the marker, not near another marker, not lying toward another, and not on a long line. That last test, `onALongLine`, only follows straight vertical and horizontal runs through a pixel and compares their length with `longestGlyph`. It catches axes, the frame and grid lines, but not much else.

With type "b" each segment between two markers is drawn separately and stops short of both ends, so it is not joined to the marker. A sloped segment has no long horizontal or vertical run, so `onALongLine` misses it. `towardsAnother` only covers ink within about two pixels of the straight line from this centre to another matched centre, so whatever falls outside that corridor is counted as text. I think that is the main route by which real markers get discarded. Enough stray segment pixels in the band push `apart` over the limit, and the marker is taken for a legend entry.

My fix is a slope-free test for a long stroke. I will write `onALongStroke`, which flood-fills the 8-connected ink from a pixel inside a window of half-width `longestGlyph + 1` and tracks the bounding box and the pixel count. The stroke's length is the larger side of the box, plus one. It counts as a line when that length exceeds `longestGlyph` and the count is at most three pixels per unit of length. The thickness bound is what keeps text out. Letters in a word that happen to touch can reach past one glyph's length, but together they hold far more ink than a three-pixel-wide line. Each loose glyph stays within `longestGlyph` and so fails the length test. I prefer this to widening the corridor in `towardsAnother`, because it also handles a neighbour that was never matched, or a segment that bends away from the straight centre-to-centre line.

Some edge cases need care. The window caps the measured length at about twice the reach. That is still above `longestGlyph`, so a stroke that leaves the window counts as long, and the window also bounds the cost. The fill runs once per candidate pixel in the band, which is a real cost, but only for pixels that already passed the cheaper tests. A wide or heavily anti-aliased line thicker than three pixels will still not be caught, and I accept that.

The other-marker tests are also needed where legend samples are detected, so I will move the two lambdas into one shared `onOrTowardsAnother` in `legend_samples.h`, with the same meaning as before. I will also call `legendSample(field, centre, halfSize, others)` early and return true when it recognises a sample. I still need to check that this helper agrees with the counting below and does not start claiming markers that `strung` or the band count would have let through. The related centring and footprint work for hard-drawn markers lives in other files and does not touch this logic.

Tests should cover a type "b" series whose segments run diagonally at several slopes: every marker should be kept and none flagged as beside text. A legend sample with a word next to it must still return true. A marker next to an axis or grid line should still pass as before. I would also add a word whose glyphs touch, to confirm the thickness bound keeps it counted as text.